Saving one setting with WriteString decides for itself whether the ini file can be read, so it can disagree with what readProblem() reports for the same file. A file the reader calls broken should never be rewritten from a partial read. That includes a UTF-8 file with a byte-order mark that contains a NUL. Writing to such a file should be refused and the file left byte-for-byte as it was.

Today WriteString makes its own decision. It skips the size check and the decode when the file is missing. Otherwise it refuses a file over kMaxIniBytes, then calls readLines with an error out-parameter and refuses if that reports anything. The NUL rule is split in two. decodeIni rejects a NUL in text decoded after a byte-order mark, and separately rejects NUL bytes in unmarked input. So "is this file readable" is answered in more than one place, and the writer's answer is not tied to readProblem(). I want one rule. WriteString refuses whenever NoIniFile() or readProblem() is non-empty, and then reads lines without asking for an error.

I keep the size check in WriteString because only the start of a longer file is read, and rewriting from that start would lose the rest. readProblem() probably does not flag that case, though I still need to confirm it. The exists() guard around the size check can go, since QFileInfo reports size 0 for a missing file. I move the NUL check out of decodeIni's marked branch and into readLines, after decoding. That way any decoded text containing a NUL counts as undecodable, with the same message as other undecodable files. A marked file and the same text saved without the mark are then treated alike.

The tests should pin down two things. First, a BOM-prefixed file with a NUL is reported as an error that names the file. Second, after SpecifyIni on such a file, readProblem() is non-empty, WriteString returns false, and the bytes are unchanged. The fuzzer should also assert that WriteString succeeds exactly when readProblem() is empty.